When a run builds each case afresh from the circuit's text, ReleaseLineCallItems frees the items of the X lines but leaves their part records on the part-instance list, only clearing the component pointer. These leftover records pile up and keep their name entries. Since such parts make no device, they should be released along with their items.

Today ReleaseLineCallItems collects the released call items and clears the pointer to them in every scope expansion in NetlistReader(). It then walks the PartInstanceRecord list and sets component to nullptr for each released item, but the records themselves stay in DeviceList(kPartInstanceList). The header comment calls this intended: the parts keep their names and scopes without a component. In a run that rebuilds every case from text, nothing asks for those parts once the names are checked, so the records are dead weight. I want to remove them.

I cannot just apply ListRemoveIf on released components. A part that has a device is still in use, so I limit removal to parts with no device whose component is released. Before removing, I clear the matching entry in reader.partNames, looked up by pathScope and partName. I clear it only if that entry points to this very record, because the name may now belong to another part. Scopes still have their call cleared and keep their paths and definitions, and the header comment needs to say so. A test should release call items, check that device-less parts leave the list, check that their name entries are nulled only where they point to the removed record, and check that parts with devices stay.